Reading a service's configuration fails for no good reason when the configuration grows between asking Windows for the needed size and fetching it: the second fetch then reports a too-small buffer and the whole lookup gives up. A failed lookup can also leave the caller's buffer resized and zero-filled instead of untouched, and the logged error may not be the one that caused the failure. The image-path lookup carries its own copy of the same fragile logic. The configuration read should cope with a changing size, report the real error, and leave the caller's data alone on failure.

Today ServiceController::QueryConfig calls QueryServiceConfigW with no buffer to learn the size. It treats anything other than a failure with ERROR_INSUFFICIENT_BUFFER as fatal. It then does buffer.assign(needed, 0) and queries once more. If the configuration got larger in between, that second call fails, and by then the caller's vector has already been overwritten with zeros. The trace builds its text with CWin32ErrorText(kCodeAndTabs), which presumably reads the thread's last error when the message is formatted, not the code the API returned. ImagePath repeats the whole probe-then-fetch sequence inline with its own trace messages, so any fix would have to be made twice.

Other query sites in the project are moving to a shared retry helper, jxbase::FillGrowingBuffer. It drives a callback with a byte pointer, a capacity and an out-parameter for the needed size, and grows the vector until the call fits. I use it here rather than adding a hand-written third attempt or a local loop, so the retry policy lives in one place. How many times it retries, and whether that is bounded, still needs a look in the helper itself. The callback maps success to ERROR_SUCCESS and otherwise returns GetLastError() right away. The returned code is what I pass to CWin32ErrorText(error, kCodeAndTabs), so the trace names the actual failure.

To keep the caller's buffer unchanged on failure, I fill a local vector and swap it into the caller's buffer only after success. The null m_service check stays at the top of QueryConfig. ImagePath then just calls QueryConfig and returns an empty string if it fails. This also covers the null-handle case that ImagePath used to check for itself. It reads the result through a const QUERY_SERVICE_CONFIGW pointer, and the path handling after that stays as it is. One visible difference is that an ImagePath failure is now traced under the QueryConfig tag instead of ImagePath's own. I accept that, since the error text becomes more accurate. The status query in the sibling file gets the same treatment, and I should check whether other callers of QueryConfig assumed a failed call would clear or resize the buffer.

A test should fake QueryServiceConfigW so that it reports a too-small buffer with a needed size that rises between calls, then succeeds. It should assert that QueryConfig returns true with the full data. A second case should make the query fail with a different error. It should assert false, a caller buffer that is byte-for-byte unchanged, and a trace that carries that specific code. ImagePath should return an empty string whenever QueryConfig fails.